When an archive entry fails partway through a multi-threaded extraction, the outcome should match a single-threaded run. Every entry before the failing one is written and reported, nothing after it is reported, and the other threads stop soon instead of working through the rest of the archive. This behaviour needs a test so it cannot regress.

The extraction runs worker threads, up to the smaller of the thread count and the number of entries. A stop source, m_failure, is asked to stop when a failure happens or when the caller stops the run. What I want to pin down is what the caller sees when a name that leaves the destination turns up among entries that other threads are already writing. I build 64 entries of 256 KiB each, all under one deep folder, a/b/c/d/e/f, so the threads start together and race to create the same new folders. I insert "../escape" at position 8 and run with four threads. The run must fail, and the log must hold only the unsafe-name line.

The reported outputs must be exactly the first eight entries. That keeps reporting in archive order even when later entries are already on disk. I can't demand an exact file count on disk, because a thread may finish the entry it holds after the failure. A fixed count would be timing-dependent and flaky. So I check only that fewer than 16 files land in the folder. That shows the threads stop after their current entry and don't go on to the rest.